The child-process runner manages its pipe descriptors by hand. Every early return in open_pipe, run_captured and drain_bounded has to close the right ends itself, and the cleanup calls are scattered and easy to get wrong when the code changes. The logic that turns a waitpid status into an ExitStatus is also written out twice. I want the descriptors in this file closed automatically on every exit path, the same way other parts of the codebase now handle them, with one place that decodes the status. Behaviour visible to callers should stay the same.

Right now open_pipe fills a raw int[2]. If an fcntl call fails, it saves errno, closes both ends and returns. run_captured opens two pipes. If the second open fails, it closes the first pipe's ends by hand. After spawning, it closes both write ends, and if the spawn failed it also closes both read ends. drain_bounded takes two raw ints. It closes a stream when a read returns zero or an error, and it finishes with a loop that closes whatever is still open. That makes four places that each have to know which descriptors are live. Separately, wait_for and wait_until both hold their own copy of the WIFSIGNALED / WTERMSIG / WEXITSTATUS decoding.

The project already has an RAII wrapper in common/base/file_descriptor.h, with get, reset, valid and close, and it is movable. I'll make open_pipe return a Result of a small struct with two FileDescriptor members, read_end and write_end. The struct is built right after pipe succeeds, so an fcntl failure simply returns and both ends close themselves. I keep the pipe-then-fcntl pattern and its comment about macOS lacking pipe2. I do not switch to pipe2 here, even though the test helper can use it.

drain_bounded will take its two descriptors by value as FileDescriptor. The callee then owns them, and "closed on return" is guaranteed by destructors, so the trailing close loop is no longer needed. Inside the loop, poll still needs raw ints. I'll keep the pollfd array and hold a parallel array of pointers to the owning wrappers. When a stream ends, I reset the owner and set fds[i].fd to -1 so poll skips it. The important edge case is not closing twice. If I closed the raw fd without resetting the owner, the destructor would close a number that another thread may already have reused. Resetting through the owner avoids that.

In run_captured, I call write_end.reset() on both pipes right after spawn.start, before checking whether the spawn succeeded. That keeps the current order. Until the parent drops its copies, the reader would never see EOF. I'll add a comment that only the child writes, so the pipes end when it and its own children are gone. If the spawn failed, returning the error lets the read ends close on their own. On success, I move the read ends into drain_bounded. The adddup2 calls take write_end.get(). The file actions only record the descriptor number, and the wrappers stay alive until start() returns, so that is fine.

For the status, I'll add decode(int status) and have both wait_for and wait_until call it. This drops the copy in wait_until. The errno and SIGKILL fallback in wait_until and the EINTR retry in wait_for stay as they are. I need to include <utility> for std::move, along with the file_descriptor header.

Tests should pin down that captured stdout and stderr are still collected fully and that EOF arrives when the child exits. If a write end leaked, drain would block until the deadline, so a test with a short-lived child and a generous timeout that finishes quickly catches that. The overflow path, which kills the group and waits, and the timeout path should still report the same statuses. A spawn of a nonexistent program should fail cleanly. Repeating it many times in a loop and checking that the open-descriptor count doesn't grow guards against leaks on the error paths.